Neither list pane can take back an edit today. A wrong Clear List, a stray Delete, a paste or a load can only be fixed by redoing the work by hand. Each pane should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y). They should stay quiet and inert under the same conditions that leave Clear List alone, so a running command is never disturbed.

The PaneCommands header today covers Clear List, the sample data, and removing the selected item. Clear and removal go through mustLeaveAlone, which returns true while the window waits or is busy, or while the pane itself is in use. Undo and redo have to obey the same rule, so I am adding undo, redo, canUndo and canRedo beside removeSelected and canRemoveSelected. Each one checks mustLeaveAlone and then asks the pane whether it has a step to take. This mirrors the existing pair, and the enable state can come from the same place the action runs through. Like the others, they show nothing and report nothing when refused.

The pane also refuses on its own while a command still has its step open. Sample data should therefore open one step for its three appends, even when one of them fails. PaneActions has to connect the Undo and Redo actions and refresh when the undo stack's index changes, because a step is only kept once its command ends. Tests should pin down that undo and redo do nothing while busy or in use, and that sample data comes back as one step. The benchmark probably also gains undo and redo rows for load, clear, delete and sample data.